DownloadJob depends directly on the whole DownloadGlobalData: it reaches into its preferences, session and error tables. That makes a job impossible to build or test without the full shared download state. A download job should depend only on the narrow set of services it actually uses, while behaving exactly as it does today.

Today DownloadJob holds a DownloadGlobalData pointer, forward-declared in its header. It calls communicator.init with the session and preference itself. It reads getPreference().singleStreamInEffect and prefs.segmentSize directly, and asks data_->isFatalErrorType whether a failure is fatal. Those reads tie the job to the internals of the global data. The job also uses communicatorFor, activity(), clock() and the job-creation calls. I'll put those behind an abstract JobContext interface and have DownloadGlobalData implement it alongside AdaptiveControllerOwner.

I'm choosing narrow queries over exposing the preference object through the interface. Otherwise the coupling just moves. So the interface gets prepareCommunicator, singleStream() and segmentSize(). The fatal-error check moves to the static ErrorRetryTracker::isFatalErrorType, since it needs no per-download state. The engine event enum, the statistics structs and SegmentPiece have to leave DownloadGlobalData.h, probably into EngineEvents.h and the interface header, so JobContext can name SegmentPiece without pulling in the global data. The .cpp then needs its own includes for the segment pool, backlog, activity board and resume file manager. A test should drive DownloadJob with a fake context and pin down that single-stream mode selects the whole-file path and that fatal failure types still end in kError.